The main frame is meant to always open maximized. Where no window manager honors the maximized state, it opens at its default size instead of filling the screen. It should cover the screen's available area on such systems too, as it does on any other.

Today the TFrmPrincipalZU2010 constructor only calls setWindowState(Qt::WindowMaximized). That state is a request that a window manager carries out. Where none is running, nothing acts on it, and the frame probably keeps whatever default geometry it got from its layout. The comment promises a maximized frame on 800-pixel-wide screens as on any other, and that promise then fails.

I'll set the geometry to screen()->availableGeometry() before asking for the maximized state. A window manager that honors the state still maximizes as before, and the explicit geometry is likely just the restore size it keeps. Without one, the frame already fills the usable area, leaving out panels and reserved edges, which is better than the full screen rect. screen() gives the screen the widget belongs to, so a multi-monitor setup uses the right one. That needs the QScreen include. A test should check that, after construction, the frame's geometry equals the screen's available geometry and its window state still includes Qt::WindowMaximized.